Today an error thrown inside a button, menu, grid or event-filter handler escapes through Qt's event delivery and is only caught by the application-wide catch around event dispatch. A database error there is reported and the program goes on. Any other error is shown and the process exits at once. Qt does not support exceptions crossing its event delivery, so the program's state afterwards is uncertain. Each handler's error should be caught and told at that handler's own boundary, with the program then ended in an orderly way. The application-wide catch should stay only as a last resort that logs loudly, and tests should be able to check that nothing ever reaches it.

Right now `GuardedApplication::notify` wraps `QApplication::notify` in a catch-all. If a message box is set and `Guard::reportDatabaseError` accepts the error, it returns false and the program carries on. Otherwise it computes `Guard::currentExceptionText`, calls `reportUnhandled` if a box exists, and then `std::_Exit(1)`. So the only place a handler's error is dealt with is after it has already unwound through Qt's internals. That is the real problem. The locked-data test even relies on this net ("the guard around event handling ends it for no database error").

I want a boundary function that a handler's catch block can call. It rethrows the current exception and decides what to do. A `db::DbError` is reported through the program's message box. Anything else is logged as a program fault, shown as a critical message, and followed by an orderly end with exit code 1. For that the boundary needs to know the program's box and how to end it, without threading them through every connect. So I keep a thread-local list of "homes" that register themselves on construction and deregister on destruction; the newest one is current. With no home, a database error is just logged via `logText()`, while any other error is fatal through `qFatal`, since nobody can be told. Telling the error can itself throw, so an outer catch only logs. The function returns true, which suits an event filter's "consumed" result.

The net in `notify` stays but becomes observable. I increment an atomic counter, exposed as `caughtByTheNet()`, and log a critical line with the event type and the error text before the existing database-error and unhandled handling. The text now has to be computed first so the log line can use it.

Elsewhere, the connections in `frmMain` and the lambdas in `FloatingBoxEditor` need to go through a wrapping `ui::connect`, probably defined in a new handlers header. `FloatingBoxEditor::eventFilter` gets a function try-block that returns the boundary's result. The test of every window with locked data should run its work as handlers, record the counter in `init`, and check in `cleanup` that the counter has not moved. That shows no error crossed Qt's delivery.